The router that interprets device replies still reaches into other components' raw state. It reads the mode variables as numbers compared with 1, and it writes the IR routing fields directly before calling the lamp update itself. Its entry point also has an unclear name. The router should only go through each component's own interface, so those components can keep their state private and stop exposing legacy names.

Today the line entry point, FindCmdProcess, parses a reply and dispatches it. For an IR routing report, dispatch writes IRout and IRin on the IR routing object and then calls Ledstatus itself. For mode-specific replies, it checks modes_.IrMode, EdidMode and SetupMode against 1. DeviceModes is moving to private bool flags with an isOn(Mode) query, and the tests already use isOn, so direct field access stops compiling. The IR routing object should own the update of its fields and its lamps, so I hand it the pair through a single reported(output, input) call instead of repeating that sequence in the router. I rename the entry point to readLine to say what it does. Its callers and the IR routing class both still need a look.

The order of the mode checks stays Ir, then Edid, then Setup, so if two flags were somehow set, Ir still wins. A test should confirm that an IR routing report lights the same lamps as before, and that each mode's replies reach only its own handler.